A path written with forward slashes or doubled separators, such as "C:/ftp//bob/a", is not treated as lying inside the folder stored as "C:\ftp\bob". Access decisions and folder comparisons should treat '/' and '\' as the same, and a run of separators as one.

Today PathWithin compares text case-sensitively. Only the drive letter's case is ignored. It resolves "." and ".." and checks for a folder boundary, but it leaves separators alone, and the header comment says so outright: a path with '/' does not lie in a folder stored with '\'. SameFolder follows the same rule and only forgives the drive letter's case. So a client that sends "C:/ftp//bob/a" gets a different answer than one sending "C:\ftp\bob\a", although both name the same place. That mismatch is the bug.

I'll put the normalisation into PathWithin itself, since the comment says all path comparison lives there. Doing it inside keeps IsInVirtualFolders and SameFolder consistent without each caller cleaning its input. Both separators should map to one form, and a run of separators should collapse to one. This has to happen before "." and ".." are resolved and before the boundary check, or "a//b" would make empty steps. Case sensitivity of the names stays as it is. SameFolder must also treat separator spelling as equal. The header comments change to describe this. Tests should cover "/" against "\", doubled separators, a trailing separator, a boundary case like "C:\ftp\bobby" against "C:\ftp\bob", and SameFolder with mixed separators.